The network fake device (FakeNetDevice) in ESP mode ignores configuration store reads ($85 $45) and writes ($85 $25), while the USB emulator already answers them. Tests that run store traffic over TCP get no reply, and they cannot seed or check stored values. The network fake should behave like the USB emulator here, including seeding integer key 5 with the hardware-feature word.

Today the USB emulator keeps its own maps of integers and texts by key. In builtInAnswer it answers $45 with an NVS 'x' frame, or with a 'q' text frame when the firmware is below 109, and it applies $25 writes. The network device's afterCmd only knows the fixed $85 "E" "i" $05 hard-feature request, the login and tools-mode commands, and the answer prefixes set with setToolsAnswer. Any other command is dropped. I could copy the USB emulator's parsing into the network device, but then the two fakes would drift apart. Instead I will move the maps, the command parsing, the little-endian packing and the firmware-109 switch into one small shared store class. The store takes no lock of its own, because each owner already holds its mutex around every call outside its constructor. The USB emulator then calls into it, and its le32 helper is no longer needed.

In FakeNetDevice the store becomes a member guarded by mutex_, and key 5 is seeded from options_.hardFeature. I add setStoreInt, setStoreString, storeInt and storeString, each taking the lock. Store handling applies only to ESP devices and only when no tools-answer prefix matched, so an explicit answer still wins. I take the store's answer under the lock but call sendFrame after releasing it. A short $25 'i' command with fewer than 8 bytes is still accepted but changes nothing. Tests should cover a write followed by a read over TCP, the 'q' frame below firmware 109 versus the 'x' frame from 109 up, and the seeded key 5.